UTF-8 to UTF-16 conversion in decodeUtf8 is slower than it should be for the texts it mostly sees. Texts in Latin scripts are mostly plain ASCII, and a found text gets converted again on every lookup, so time spent decoding ASCII byte by byte adds up. The plain-ASCII part of a text should convert faster. The result must stay exactly the same, and so must the failure on malformed input.

Right now decodeUtf8 sizes the output to text.size(), since a UTF-8 byte never yields more than one UTF-16 unit. It then hands the whole string to locale::decodeWellFormedUtf8, which returns a length or npos, and a failed decode leaves an empty string. That decoder has to handle every sequence, so it probably walks ASCII a byte at a time too. My plan is to put a leading pass in front of it. The pass loads sixteen bytes with SSE2, widens them to UTF-16 by unpacking against zero, and stores both halves, while _mm_movemask_epi8 reports whether any byte has the high bit set. When one does, I advance by __builtin_ctz of the mask to the first non-ASCII byte and stop. The decoder then takes text.substr(ascii) into to + ascii, and I add ascii back unless the result is npos. This stays correct because an ASCII byte is never part of a longer sequence: the decode comes out the same, and a malformed byte later on still fails. Storing the whole block can write units past the ASCII run, but the buffer already holds n units and the decoder overwrites them. I only scan from the start rather than every ASCII run, so mixed text gains less, but the decoder stays untouched.

The test should compare against the existing converter with ASCII prefixes of every length from 0 to 48. That covers partial blocks, exact multiples of sixteen, and a non-ASCII byte at each position in a block. It should also cover ASCII after the special text, and it should include 0x7F, the highest byte that is still ASCII.